CSV export of a data file is hard for people to read. Day numbers stored in long fields such as TIM:DUTYDATE and clock times such as TIM:PUNCH_TIME come out as raw integers. Export also trims the trailing blanks from ctext fields, and JOBNO is part of a key, so an exported file does not import back to the same bytes. Export should write readable dates and times, keep ctext blanks, and still load files exported the old way.

Today the header comment promises MM/DD/YYYY only for date-typed fields. Everything else is written as it is stored: long fields whose label ends in DATE print as day numbers like 81446, and hundredth-of-second times like 2130006 print as plain numbers. Text is written without trailing blanks, which is wrong for a ctext whose blanks are part of its value. The contract I want is that export writes exactly what import reads back into the same bytes. So I'll give each column a display kind derived from the field. A Date field, or a Long whose label ends in DATE, shows as MM/DD/YYYY. A Long ending in TIME shows as HH:MM:SS.hh. I'm choosing the label suffix because the schema carries no richer type for these fields.

Edge cases matter. Zero is an empty date. A day that doesn't round-trip through Format/Deformat "D02" stays a number, and so does a time outside 0 up to one day. Import must accept both forms: H:MM, an optional :SS, and an optional one- or two-digit .hh, where ".5" means half a second. It must reject 24:00:00.00. Tests should pin old numeric files loading and re-exporting as dates and times. They should also cover the byte-identical round trip and the quoted ctext blanks. The stats test must compare its duty dates as text now.